In the reception window, the two report buttons (detailed and summary) currently do nothing. The operator should get the reception report for the listed notes: the ticked rows, or every row when the list shows no checkboxes. Any error raised while producing it should be handled the way the window's other commands handle theirs, so a failure does not escape the form.

Right now the provisional saving half overrides MostrarReporte(bool) with an empty body, so cmdReporte_Click and cmdReporteCons_Click on Frm_Mv_Ingresorio call into nothing. The report itself does not belong to saving, and there is already a shared routine for it in components/ReportesFormulario.h, MostrarReporteRecepcion. So the provisional class can hand over the real report even though saving is still stubbed. What I need to do is collect the notes from f_.LvwOC. I walk the items from 1 to ListItemsCount(), because the list indexes from 1. I keep a row when Checkboxes() is off or the row is Checked(), and I take SubItems(1) and SubItems(2) into a ComprobanteReporte. Then I pass the Detallado flag through unchanged. The header comment should also say that the report is already the real one.

On the form side, both buttons should run inside PasosConManejo with recepcion::ManejoDeFormulario, named after their handlers, so an error in the report goes through the form's normal handling. A test should load the list, tick remito 101, press the detailed report, and expect the "¿Desea visualizar un reporte con la información Almacenada?" prompt, answering No.